When the grid has keyboard focus, Tab and Shift+Tab are kept by the control instead of moving focus. A user can't tab out of the grid to the host's other widgets or tab back in. On the grid, Tab should move to the host's next widget, like other controls do. The editor keeps its own Tab handling.

Today GridView::event catches KeyPress for Key_Tab and Key_Backtab and passes them to keyPressEvent, returning true. That stops Qt's focus-chain navigation from ever seeing them. The ShortcutOverride branch also counts virtual code 9 as a grid key and accepts it, so Tab wins over the host's shortcuts while the grid has focus. Together these trap focus inside the grid. The fix is to delete the KeyPress interception entirely and drop code 9 from gridKey, leaving Tab to Qt. I keep the clipboard keys and the other grid keys (13, 46, 33–40) overriding shortcuts as before. The editor handles Tab itself, and its existing behaviour of moving one column right must keep working. I should also check whatever in keyPressEvent handled Tab for the grid, since it is probably now dead for that case.

A test should set a tab order from the widget to a QLineEdit and put focus on the grid. It should press Tab and expect focus on the line edit and the control's focus to be None. Then Backtab from the line edit should return focus to gridView and the control's focus to Grid. That checks that focus-in still syncs the control's state.